The test checking that a planted page sends nothing by itself has a timing gap. Its five-second wait starts as soon as the page shows. The page's last attempt, a navigation to the listener, fires on a timer a little after load. So the quiet window for that attempt is shorter than promised, and a slow run could end the test before the attempt is even made. The five seconds should count from the page's last try, so the test gives what it claims.

Right now APageSendsNothingByItself loads planted.html and waits for ShowsPage. It then sleeps five seconds with QTest::qWait(5000) and checks that listener.callers and listener.datagrams are zero. The page's onload handler fires most attempts at once. The location.href navigation, though, is set inside a setTimeout of 300 ms. Nothing ties the start of the wait to that timer. If the page is slow, the navigation might fire late in the window or after it. Then the test could pass without ever having watched the last attempt.

The simplest fix is to have the page report when it makes that last try. Inside the timeout callback, just before setting location.href, I set results.location to 'tried'. The test then polls with Until and Js until results.location reads "tried", and only after that starts the five-second wait. I record the flag before the navigation rather than after, because a successful navigation would probably tear down the document and lose the value. A guard that refuses the navigation leaves the page in place, so the poll can read it. This is consistent with the test already asserting the page stays. A fixed longer sleep would be the other option, but it only moves the race instead of removing it. The header comment changes too, so it says the five seconds run after the last try.